The channel and settings encoders and decoders address every field of a frame by a bare byte number: 4, 8, 12, 16, 19, 27 and so on. The encoder and decoder for the same record each repeat these numbers on their own. Nothing says which byte holds which field, and nothing ties the write side to the read side. A misplaced offset would then go unnoticed, and the layout has to be rebuilt by hand from the code. I want each frame layout written down once, by field name, and used by both the encode and decode paths. The bytes produced and read must not change.

Right now encodeChannel writes the RX and TX frequencies with put32 at f + 4 and f + 8, and the two tone words with put16 at 12 and 14. It writes power, bandwidth and scan-add at bytes 16, 17 and 18, the step as a 16-bit value at 19, then key1, key2 and PTT ID at 21 to 23, and scrambler, compander, signalling and signalling info at 24 to 27. decodeChannel reads exactly those positions again, typed out a second time. encodeSettings and decodeSettings do the same for the settings frame. There, power save and alarm sit at 4 and 5, the VOX level, VOX delay, squelch and time-out at 12 to 15, voice prompts at 16, PF1 and PF2 at 17 and 18, and scan at 19. The only named byte positions so far are kRecordEndByte, kSettingsClearedEnd, kEncoderSpan and the header length.

The need is readability and consistency. An offset is not self-describing. The step being two bytes wide at 19 is the reason byte 20 is skipped, and nothing says so. Because each offset is typed in two places, a wrong number on one side only would cause a silent mismatch.

My plan is two small enums near the existing constants, one for the channel record and one for the settings frame. Each enumerator names a field and carries its start byte, such as kRxFrequencyAt = 4 and kStepAt = 19. A short comment says the 16- and 32-bit fields are little-endian. I prefer plain unscoped enums to a packed struct overlaid on the buffer. The code already works on raw quint8 pointers through put16, put32 and get16. An overlay would bring alignment and endianness concerns, and it would change how the bytes are produced. That is the opposite of what this task wants. I also keep two separate enums rather than one shared table, because the two frames reuse the same numbers for unrelated fields. Settings byte 16 is voice prompts, while channel byte 16 is power.

Every value must match what it replaces exactly, or the output changes. The gaps need care. Byte 20 stays unnamed because it is the high byte of the step. Bytes 28 to 30 stay outside the record, as the existing comment says. Settings bytes 6 to 11 are only cleared by the memset up to kSettingsClearedEnd. The early path for an empty channel, which clears from kHeaderLength up to kEncoderSpan, needs no change. In decodeSettings I hold f[kVoicePromptsAt] in a local voice variable, so the three-way choice does not repeat the indexing three times. A few lines get longer and need rewrapping, such as the TX frequency put32 and the signalling lookup.

Nothing outside these four functions should change. Whether some other part of the file or project still uses raw frame offsets needs a look, and any such use could take the new names too.

A test should pin down that the bytes stay identical. Encoding a fully populated channel and the settings should give the same frame bytes as before, checked at each field position, including the little-endian frequency, tone and step values. A round trip through decodeChannel and decodeSettings should return the same texts. An unused channel should still decode to an emptied row.